The command-line tool has no way to produce the map preview that the layout form shows: the elevation picture with the feature overlay and the theater's outline and cross. Users want to write that preview to a PNG without opening the GUI, so they can check a layout from scripts. Let them set the picture's height, and let them leave out the features or the outline.

Today this header declares only GenerateArgs and RunGenerateCommand, and the CLI knows five commands: info, e00, obr, rules and generate. A preview command needs the same inputs generate takes: the DEM header, an output path, segments, unit, resolution, centre, E00 files and a rules choice. So I'll embed a GenerateArgs as the form instead of copying those fields. On top of it go an optional height string and two flags, noFeatures and noOutline, and RunPreviewCommand returns an exit status just as generate does. I keep height as a string so that a non-integer value gets a clear usage error instead of a CLI11 conversion failure.

Wiring it up means four more things. The preview subcommand has to join the known-command set and the unknown-command message. The ExtrasError hint for extra --e00 arguments has to cover preview's --e00 option too. The command's implementation probably lives in its own new file. Tests should pin down how the preview frame maps degrees to pixels, including truncation toward zero at the edges, so the picture matches the form.